When a painting is opened, its layers are read before the canvas knows the size at which layer images are shown. For the first painting opened at startup this means the layers have no view image at all. For later paintings the layers carry the size of the previous painting. After the canvas takes these layers over, they show wrongly or not at all. Taken layers should match the current shared view-image size and be drawn.

TakeLayers currently does five things. It checks that every layer exists and matches the canvas's width and height, returning kResBadParam otherwise. It then deletes the old layers, moves the new ones in, clamps the layer indexes to them and marks the whole painting dirty. It never looks at each layer's view image, so a layer read before SetLayerImageSize ran keeps an invalid image, or an image of the old painting's size. I'll read the shared size from CLayer::GetViewImageSize. Only when both sides are at least 1, I'll call SetImageSize and then RedrawImage on each layer whose image differs from that size, propagating errors with TK_TRY.

Fixing each layer here is better than asking every caller to resize afterwards, because TakeLayers is the single point of handover. The resizing runs before the old layers are deleted, so a failure leaves the canvas with its own layers. The header comment has to cover this. A test should take a red layer with no image, check it comes out at 20 by 15 with a reddish pixel, and then take a second layer after changing the size to 16 by 12.